The parameterized FamicomDump board tests build their case names with an inline lambda, and failure output prints each Cartridge as raw bytes. Case naming should be shared with other suites, and failures should show the board's name so they are readable.

Right now INSTANTIATE_TEST_SUITE_P for the Boards suite passes a lambda that turns info.param.name into a std::string. Other parameterized suites probably repeat the same lambda, so I'm moving the naming into a shared helper in case_names.h, test_cases::ByName(), and passing that here instead. I want a helper rather than copying the lambda again so all suites name their cases the same way. Any rule about which characters gtest allows, for example, can then live in one place. I still need to check that ByName works with any param type that has a name member and that it is header-only or linked into this test target.

There is a second problem. When an assertion fails, gtest prints the Cartridge parameter, and with no printer it falls back to a hex byte dump. A PrintTo overload next to Cartridge, found by argument-dependent lookup, fixes that by printing c.name. A test run should confirm the case names are unchanged, so any filters people already use still match, and that failure messages now show the board name.